The encoder's plain-scalar shortcut hardcodes that resolver words are at most five letters, and the resolver's word table keeps its own separate copy of that limit. If someone adds a longer word, the writer could emit it unquoted and it would read back as something other than a string. The two sides should share one limit, with a guard that fails loudly when a word exceeds it.

Today encoder::CanUsePlain returns true for any text longer than five characters that starts with an ASCII letter, without calling Resolve. That is sound only because every bool, null, special-float or merge-key word in the resolver is five characters or shorter. The resolver's Tables holds its own private kLongestWord = 5, which Find uses to skip the lookup for longer texts. The two fives are coupled only by a comment, so lengthening one word silently breaks both the writer's shortcut and the lookup.

I'll put a single constant, kLongestResolvedWord, next to the Resolve declaration in the shared header. The encoder and Tables::Find will both use it. I'm choosing a shared constant over dropping the encoder's fast path because the fast path saves a Resolve call for most words. When the table is built, I'll abort if any word is longer than the constant, so the mistake shows up at startup and not as a bad round-trip. A test should check that every table word fits the limit. It should also check that a six-letter word starting with a letter still comes out plain and that "false" still goes through Resolve.